The inspector window keeps its chunk view as a bare pointer that is deleted by hand when the view is cleared, and the helper that builds a view for a chunk passes back its "declined" text through an out-parameter. Who owns the view, and when it goes away, should be plain from the code. The view should be freed exactly once, whether it is cleared, replaced or the window closes. Building a view should return the view and the declined text together.

Today `InspectorWindow` holds `view_` as an `InspectorView*`. `ClearView` calls `delete view_` and then sets it to null by hand. `ShowChunk` assigns the result of `MakeViewForChunk`, which also fills a `QString declined` passed in by reference, and then inserts the view into `layout_`. That makes it a child of the window, so Qt's parent ownership and my own manual delete both cover the same object. Nothing in the type says which one is in charge. I want `view_` to be a `std::unique_ptr<InspectorView>`, so that `ClearView` becomes a `reset()` and a new assignment frees any old view. I also want `MakeViewForChunk` to return a small result that carries both the view and the declined text.

I am not relying on Qt parenting alone, because the window has to drop a view long before the window itself dies, and that still means a delete somewhere. The unique_ptr is destroyed as a member, which probably happens before the QWidget base destructor runs. So the view is deleted first and takes itself out of the window's children, and Qt does not delete it a second time. I'll note on the member that it is a child of the window while it lives. The header needs the full `InspectorView` type for the unique_ptr's destructor, so the forward declaration gives way to an include. `View()` returns `view_.get()`, and the calls to `insertWidget` and `isVisibleTo` take `get()` too. `declined` becomes a const reference into the returned result, which lives until `ShowChunk` ends.

Tests should show one chunk after another, then clear, then close the window with a view still up, and check that nothing is freed twice. They should check that `View()` is null after a clear, and that the declined text still reaches the window.